Saving a data file fails silently. When the write does not happen, the user learns only that it failed, never why: the records may not fit the format, the folder may be missing, the target may be read-only, a folder, or a device. Each platform's file layer should give a readable reason with the path, and saving a data file should pass that reason on. Saving should still replace the old file in one step. The invalid-format message also misspells "valid" as "vaild", and that should be fixed.

Today writeDataFile encodes the header and records. It then makes up to kTemporaryNameAttempts names beside the target: the path with ".tmp", then with ".1.tmp" and so on. It creates the first free one through createExclusive and renames it over the path. Every failure collapses into false: an encoding failure, a failed create, a failed rename, or running out of names. Because this temporary-and-rename dance lives in the data file code, it works only on the literal path. It probably replaces a link rather than the file the link leads to, and it cannot look at why the system refused.

Files::writeAll is the place that talks to the system, so I am moving the all-or-nothing replacement there and making it return a reason. The Win32 version resolves links and junctions to the final path. It refuses pipes, devices and folders. It writes a fresh temporary beside the real target, flushes it, and moves it over with write-through. It reports the system error number. The in-memory version reports a read-only path or a refused write. The headless disk version gets the same signature and can also refuse to overwrite a command's own input. The base class keeps the old overload, so each host adds `using Files::writeAll`. writeDataFile then shrinks: it encodes, reports "the records do not fit a data file" with the path in UTF-8 through toUtf8 (hence the util/text.h include), and hands the bytes to files.writeAll along with the failure string. The name-attempt constant goes away.

writeDataFile fills *failure without a null check, so every caller has to pass a string. Each caller needs a look so that it supplies one and shows the reason to the user. Tests should check that a MemoryFiles write failure comes back as "cannot write <path>: the disk refused the write" and that a read-only path gives its own wording. An oversized record section should give the "do not fit" message. The corrected "not a valid file format" text should appear.